There is currently no way to look up a single star, Messier object or planet by name from the skyvane command line. The only subcommands are ephemeris, render, print and update-data. Users want to run `skyvane find NAME` to locate a named object. It should also be listed in the usage text so it can be discovered, and like the other subcommands it should support --help for its options.

Today main builds an args vector and compares args[0] against each subcommand name. Ephemeris goes to RunEphemerisCommand, which gets the remaining arguments plus std::cout and std::cerr. Render and print go to their own Run*CommandMain functions, which also take argc and argv. The kUsage string lists each of these with a one-line summary. A "find" word has no branch, so it probably falls through to the usage or unknown-command path.

I'm following the ephemeris shape rather than the render/print one. A lookup only prints text, so it needs the argument tail and the two streams, and has no use for argc/argv. That also keeps RunFindCommand testable with string streams. The branch just forwards args.begin()+1 to the end, so NAME parsing, --help and a missing or unknown name are handled inside the command, and I still need to write and check that code. The new app/find_command.h header and its build entry also have to exist. Tests should check that a known star, a Messier object and a planet all resolve, and that a missing or unknown name writes to the error stream and returns nonzero.